The request log that the fault registry reports back copies the method, path, range and if-range headers exactly as the client sent them, and those may not be valid UTF-8. The answer should always be valid UTF-8 JSON, even when a client sends arbitrary bytes.

In FaultRegistry::describeRequests, each LoggedRequest goes into a boost::json object, and e.method, e.path, e.range and e.ifRange are assigned raw. Those fields come from request bytes. The path can carry anything a client puts on the wire, so the serialized description can contain byte sequences that are not valid UTF-8. That makes the answer unreadable for strict JSON consumers. The status, bytes and fault fields are not client text. I leave them as they are.

Other places already need the same repair: Service decodes path segments and query items, and the server quotes request text in its error messages. So I will use the shared toValidUtf8 helper from emulator/Text.hpp here and not write another local escaper. Range and ifRange stay conditional on being non-empty. A test should send a request with invalid bytes, such as %FF, overlong or surrogate sequences, and then check that the request description still parses as valid UTF-8 JSON.